The UTF-8 to CP932 conversion sits as a private helper in the file that writes the default config lines, so nothing else can use it. A new drawn message box, and the tests that check its text, need the same conversion. Make it available to them without copying it.

Today ToShiftJis is a file-local function next to WriteDefault. It opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer of twice the input size plus four. On any failure it falls back to returning the UTF-8 input unchanged. The drawn message box needs the same conversion for its Japanese lines and caption. The shell loop test also converts expected strings to compare against drawn texts. A third private copy would drift, so I am moving the function into text_values, next to UpperAscii and LowerAscii. The body stays exactly as it is.

That means text_values has to include iconv.h and its header has to declare the function. This file should then pick it up through that header; I still need to check that it already includes it. The iconv include here may no longer be needed. Behaviour stays the same, so the existing default-file output should not change. The box test, which compares drawn text against ToShiftJis output, exercises the shared version.